In the assistant's recipient step, clearing the form after choosing a contact does not start a new person. Whatever is typed next still carries the old contact's phone, e-mail, note, other addresses and card. After Clear, typed input should be a new person. Choosing from the address menu should still show the contact in full.

Right now btnClearForm only calls fillForm(false, nullptr). The fields empty, but _person still holds the previously chosen contact, so the recipient the design keeps is still that contact with only the typed fields changed. In workHomePopupButton, the recipient branch passes the shared PWPerson from m_sourceModel straight to fillForm. It never sets _person from it, so the form and the stored person can drift apart. The fix, as the sender side already handles it, is for Clear to set _person to a fresh PWPerson::create(). Choosing an address from the menu then stores a copy made with FTStoredPerson::copyWithZone in _person and fills the form from that copy. Working on a copy means edits never touch the model's contact, and the menu brings back the whole contact even after a Clear.

A parameterised test should choose a contact as recipient. Cases should cover clearing or not, optionally picking a menu address after Clear, then typing fields. It should assert whether the design's recipient keeps the contact's phone, e-mail and note.